When a destination history is a binary file with archive files beside it, synchronization handles it with those archives only if the whole destination counts as Varyon. If the destination is not Varyon, or only becomes so through files a run creates, the history is read and rewritten without its archives. Once the archives are read again, their messages are then held a second time. Whenever archives are in use, such a history should always be read and saved together with its archive files, so that no message is ever duplicated across the file and its archives.

Right now mergeContact computes a single flag, true only when UseVaryonArchives is set, the destination is Varyon and its archive folder exists. It uses that flag to decide whether a newly created file takes the new name so that archives already standing under that name get read. Sync() computes the same flag again and passes it to both SaveHistory calls, the normal save and the retry after ChangedMeanwhile. So the decision is per destination directory. A binary history that really does have archive files is treated as archive-less whenever the destination isn't Varyon. The destination's mode can also shift as a run creates files, so the same history can be handled one way now and the other way later. A file rewritten whole without its archives will double those messages the next time the archives are loaded.

The fix is to decide per contact. I rename the directory-wide flag to varyonArchives and keep it for the created-file naming branch, where it already applies. After the destination file name is settled, I compute dstArchives as varyonArchives, or, when archives are in use and the archive folder exists, a non-empty destination name that IsBinaryPath accepts and for which HasArchiveFiles finds an archive. HasArchiveFiles is a new helper: it reports whether the archive folder holds any archive of that history. The result goes into a new Archives member on TContactMerge. Sync() drops its own copy of the flag and uses m.Archives && version != 0 in both SaveHistory calls, so the retry path gets the same decision as the first save. I prefer storing the flag on the merge over recomputing it in Sync(). The decision has to match how the contact was read in mergeContact, and the destination's state may change between the two points.

The edge cases are an empty destination name, which must not count, and a plain-text destination. Text has no archive files, so the binary check covers it, and version 0 still forces a plain save anyway. I should check whether the later reading of the destination in mergeContact also loads archives under this flag rather than the old directory-wide one. That reading sits past the part I'm changing, so it still needs a look.

Tests should cover a non-Varyon destination that holds a binary history with archives. A run must leave the messages neither duplicated nor lost, and a second run must converge. The randomized suite's expectation of when archives are used should switch to the same per-contact rule. A faults mode, where save steps fail now and then, fits well here: a half-finished first run can change the destination's mode before the run that is checked.